When a server floods the WebSocket client with frames, the whole burst is applied to the transcript in a single main-thread call. The UI freezes until every entry is appended. Large bursts should be taken in gradually, so the interface stays responsive. Frame order must stay exact: anything that arrived before a user connects, sends or disconnects must appear before that action in the transcript.

Right now handleEvents drops events from a replaced connection. It then reserves room and appends every event of the batch to m_messages in one loop, emitting messagesChanged once. A batch of any size is processed in one go on the main thread, so a big burst stalls the event loop. My fix is to queue incoming events in a pending list. Each turn applies at most a bounded number of entries, and a zero-delay timer carries the remainder to later turns. I keep a flag so a new batch that arrives while a drain is scheduled just appends to the queue and does not start a second drain. Chunking keeps everything on the one thread, so I need no extra synchronisation. Storing the events as a member means the header needs the full WebSocketEvent definition instead of a forward declaration.

Ordering is the main edge case. Before connect, send and disconnect, I flush everything pending with an unlimited limit. That way an earlier frame never lands after a user action. The connect flush also happens before the connection id changes, so the old connection's queued frames are not lost or misattributed. Once the queue is fully consumed I clear it and reset the index. Tests should check three things. A burst larger than the per-turn bound ends up complete and in order across several turns, with messagesChanged emitted per turn. Calling send mid-drain places the outgoing entry after all earlier frames. Events from a replaced connection still never appear.